Several test sources, including the fault-injection tests and the fake kernel, do not follow the project's formatting style. Many lines run past 100 columns, `public:`, `protected:` and `private:` labels sit at column 0 instead of being indented, and one test puts its own header among the other includes instead of first. Reviews get noisy and automated format checks fail. Bring these files into line with the style without changing behaviour: every test should keep asserting the same calls, error codes, log chains and source line numbers.

Today the fault test file works but is laid out inconsistently. The nothrow `operator new[]` override and the `Line` helper are each written on one long line. The access label in `FaultTest` sits at column 0. Many `EXPECT_EQ` calls run well past 100 columns, including the `std::count` of "CreateInstance" calls, the expected `instance_devices` vector, the cast down to `FaceDetectorParam` through `GetParam()`, and the three-entry log chains built with `Line(kForward, ...)`, `Line(kProcess, ...)` and `Line(kApi, ...)`. The neighbouring test files and the fake kernel have the same problems: long signatures such as `Inference::CreateInstance` and `Instance::GetOutputBlob`, access labels at column 0, and an include placed out of order.

The target is a 100-column limit, access labels indented two spaces inside a four-space body, a file's own header included first, and trailing comments aligned and separated from code by at least two spaces. Running the formatter over the files is the better route than fixing lines by hand. It yields one consistent layout, and a later format check can verify it. Hand-wrapping would drift from the tool's output and fail that check again.

My main worry is that the tests assert source line numbers. The fault tests expect "algorithm Init failed." at line 31 of `NerovaFaceDetectorCreate`, `RETURN_ON_NEQ!` at 146, 148 and 150 in `Process`, line 214 in the post-process function, and 327 in `GetOutput`. These numbers point into the library's sources, not into the test files, so reflowing the tests leaves them correct. If the same formatting pass reaches the library sources, those numbers could move, and I need to look at that before touching any of them. The same holds for the create/destroy test's expectations, such as line 69 for `NerovaFaceDetectorDestroy` and the Parse lines 54 and 64.

I also need to make sure the reflow changes only whitespace. The `noexcept` on the nothrow `operator new[]` stays, and it still forwards to the counting `operator new`, so the `g_news` counter keeps working. The parentheses around braced `std::vector` initialisers inside `EXPECT_EQ` must survive, because without them the macro would split on the commas. Raw string literals such as the inference.json contents must keep their exact text. Streamed `<< c.what` messages can move to their own line, since that changes nothing at run time.

Moving the detector's header above `<dlfcn.h>` and `<gtest/gtest.h>` is worth a second look, because it now gets compiled before anything else in that file. If it quietly relied on an earlier include, the build will say so. Correcting the header is then the right fix, not putting the old order back. Other test sources and the fake kernel need the same treatment so that a project-wide format check passes, and I should grep for any remaining lines over 100 columns or labels at column 0.

For verification, the existing suite is the test: every case in the set-up failure, kernel failure, output mismatch, result allocation and destroy-order tests should pass unchanged. In the destroy-order test, `FakeKernel().calls` still has to equal "Instance::DeInit", "Inference::DeInit", "~Instance" and "~Inference" in that order. Beyond that, running the formatter in check mode over the touched files should report no differences, and that is what keeps this layout from drifting again.